The Options screen is only in English. Its title, row labels, on/off values, key-capture prompts and status lines are fixed English strings. Players cannot pick a language from inside the game, so a player who cannot read English has no way to change it. The screen needs a language row that steps through the available languages, with mouse, keyboard and pad working as they do on the volume rows. The choice should be remembered. Once it changes, all text on the screen should follow the new language straight away, and "Reset to defaults" should not undo the choice.

Right now the Options menu builds its text once, in addOptionsMenuChild. The title is created as "Options" and each label comes from labelOf. The first rows use kSettingLabels, which is an array of plain const char*. The key rows use actionLabel, and the last two rows are "Reset to defaults" or "Back". getValueText returns "On", "Off", "Toggle", "Hold" and the capture prompts as literals, and finishCapture builds its status lines by joining English pieces ("unchanged", " was ", ", which now has "). Because every label is set only at construction, switching languages at runtime would leave stale text on the screen even if every string were translated.

I want the strings to go through the translation layer. kSettingLabels becomes an array of Message built with msg("option", …). Labels for rows outside the table use tr with a context, and the value strings get their own "option value" context. The status lines get an "options line" context. The sentences with substitutions become whole templates filled by fill, such as "{key} was {action}, which now has {other}". Concatenating pieces would fix English word order, and templates let translators reorder the parts. actionLabel now returns an already-translated std::string, so I drop the std::string(...) wrappers.

For redrawing, I move label creation into setLabels. It sets the title and every row label and records languageGeneration() in labels_language_. render checks whether that generation is out of date and calls setLabels if so. I considered refreshing only when stepLanguage runs. But the language could also change from elsewhere, for example at preferences load, and checking the generation in render covers every case cheaply. HUDButton does the same with its label. The value texts probably get rebuilt from getValueText already, so they should pick up the new language by themselves.

The new LANGUAGE row sits after the key rows and before RESET. That means actionOfRow must now stop at LANGUAGE rather than RESET, or the language row would be treated as a twelfth action, and the static_assert moves with it. Its value shows the current language's name between arrows, like a volume. Clicking left or right of the middle changes it, as on the volume rows. change steps it with the given direction and choose steps it forward. stepLanguage wraps with (now + direction + count) % count, so stepping back from the first language reaches the last. I use languageIndex(languageInUse()).value_or(0) in case the language in use is not in the list. Preferences::setLanguage stores the code and applies it. I also clear message_, because any status line on screen is in the old language. Preferences::resetToDefaults keeps the language, since it decides how the player reads this very screen.

Edge cases: the capture prompt while a key is being rebound must use the current language. A touch on the language row must change the language rather than show the "Keys are changed with a keyboard" message, which is why LANGUAGE sits beside the volume rows in the click branch.

Tests should check three things. actionOfRow(LANGUAGE) is empty, and the last key row still maps to the last action. Stepping back from index 0 wraps to the last language and stepping forward from the last wraps to 0. After resetToDefaults the chosen language is unchanged. It would also help to confirm that a change in languageGeneration makes the next render rewrite the title and labels.